The per-user and system registry kept in hive files talks to the operating system directly: it opens, locks, reads and renames files and formats error text itself. It also copies logic that the shared OS layer already provides elsewhere. So it cannot be tested against a substitute OS, and it cannot follow the rest of the library as that moves behind the common layer. I want the hive registry to do all its file work through that layer, with its errors and behaviour unchanged. I also want a way to build one over a chosen OS instance for tests, while the system registry keeps using the real one.

Today TRegistryHiveFiles has a private WriteLock class. It creates the hive folder, opens "<hive>.lock" with O_NOFOLLOW and mode 0600, and loops on flock while it gets EINTR. loadLocked opens the hive O_NONBLOCK so a FIFO cannot block, checks it with fstat, and passes the descriptor to a static readHive that reads in 64 KiB chunks up to kMaxHiveBytes. setAside calls ::rename itself, and throwErrno and corruptName call errnoText and localtime_r. The other files in this change show the library already going through an Os object: readFileBytes becomes os().readFile, errnoText becomes os().errorText, and writeFileWhole moves out of the service host. This file is one of the last that still does its own POSIX work.

My plan is for the class to hold an Os& and take it in its constructor, with a factory that accepts one. newSystemRegistry will just pass os() to that factory. The WriteLock class becomes a member function that still creates the parent folders, then returns the FileLock from sys_.lockFile(file + ".lock", LockWait::Wait) and turns EOSError into ERegistryAccessError. The set-aside path needs a FileLock that can be default-constructed and then assigned, so I need to check that the type allows this. I also need to check that lockFile still gives the 0600 mode and the no-follow open the old code used. readHive, setAside and save become non-static members that use sys_.readFile, sys_.renamePath and writeFileWhole(sys_, …, {.mode = 0600}). Each EOSError is mapped to the same exception type the caller expects today.

Reading now goes by path, so the file's identity has to come from ::stat before the read. This order is deliberate. If the file is replaced between the stat and the read, the cache holds the older identity with the newer contents, and the next load sees a different identity and reads again. Nothing is ever cached as older than it really is. The S_ISREG check and the size check before the read stay as they are. If the file vanishes, grows past the bound or is swapped for a FIFO after the stat, sys_.readFile should probably throw EOSError, which I report as ERegistryAccessError. That is a small change: a file that grows past the bound during the read used to give EHiveFormatError, and now gives an access error. For me that is right, because the file on disk is not shown to be malformed.

Some calls stay direct. The new ::stat call and the cache check that reads errno stay direct, and throwErrno still uses the global os().errorText and not sys_. A test with a substitute Os therefore still needs real files for the stat step. I am fine with that for now, but it is worth noting. localtime_r becomes localCalendar, which probably comes from the Linux environment header that this file will include.

The rest of the change moves other callers the same way. The include of KNFd.h goes, and the Linux environment and registry headers are added, the latter probably declaring the new factory. The library's own read helpers, the logger's permission handling and the service host's atomic write move behind shared code.

Tests should use a fake Os. They should check that a lock failure gives ERegistryAccessError in modify, and that during the per-user set-aside path it rethrows the original malformed error. A rename failure should give EHiveFormatError whose text includes "it cannot be moved aside". A read failure should map to an access error. A write should still land with mode 0600, and a hive replaced after the stat should be read again on the next load.